The program still looks unfinished in a few visible ways. Its windows show no icon of their own. The preferences dialog is titled with an old product name, and the product is now called Vantrel. Ticking the toolbar shows an empty band, because the toolbar has no buttons yet. The Color Box and Tool Settings menu items can be clicked even though those palettes don't exist yet.

I want the main window, the 3D view window and the preferences dialog to share one program icon: a blue box on a transparent ground. Titles should read "Vantrel" and "Vantrel Preferences". An empty toolbar should stay hidden. The palette items should be disabled but keep their stored check marks. The main-window tests need to cover all of this.

Today the first-start test expects the Pic_Toolbar strip to be visible because mnuToolbar starts checked. That strip has no actions, so on screen it is an empty band with nothing to press. I want a checked toolbar item to mean "show it when it has something", and the test should say so. The strip's action list is empty and the strip is not visible, while the menu check itself stays true. The existing check assertions on mnuColorBox, mnuToolSettings and mnuFaceEditor remain as they are.

The icon and the name belong together in one new test. QApplication::windowIcon must not be null, and the main window must carry that same icon. Comparing cacheKey is the cheapest way to prove it is one shared QIcon rather than a look-alike. I also want the test to pin down what the drawing is, not just that something exists. I render a 64 by 64 pixmap and convert it to ARGB32. A corner pixel at (1, 1) should be fully transparent. A pixel on the box's side at (45, 38) should be opaque and clearly blue, with blue exceeding red by more than 50. Those coordinates tie the test to the drawing. If the artwork changes, they have to move with it, which I accept.

The 3D view's MDI window and the preferences dialog should show the same icon. I reach the 3D view the way a user does, by clicking the Cmd_3DView button and then finding the frm3DPanelWindow sub-window. I build a frmPreferences directly from the fixture's paths, settings and prompts, with the main window as parent. From those I can check both cacheKeys against the application icon, plus the titles "Vantrel Preferences" and "Vantrel". The preferences test elsewhere already expects "Vantrel Preferences" in place of "Kestrom Preferences", so the two stay consistent. Setting the icon once on the application is probably enough for most windows. MDI sub-windows may still need it set explicitly, which is why I assert on the sub-window rather than assume.

mnuColorBox and mnuToolSettings refer to palettes that don't exist yet. I could hide those items or drop their stored state. Instead I keep them in the menu, disabled, with their check intact, so a user's saved preference survives until the palettes arrive. The test asserts each is disabled and still checked, naming the item in the failure message. It also asserts mnuToolbar stays enabled, so disabling doesn't spread to items that work.

That choice breaks the existing save-and-restore test. It currently calls trigger() on mnuColorBox to uncheck it, and a disabled QAction ignores trigger(), so the check would never change. I switch that step to setChecked(false) and add a comment explaining why. The test still covers what it is about: an unchecked palette item is written on close and restored on the next start, even while the item is disabled. The toolbar half of that test still uses trigger(), and its expectation that the strip is not visible afterwards still holds.

The new includes follow from what the tests touch: QApplication for the app icon, QIcon, QMdiSubWindow for the view, QPushButton for the toggle, and frmPreferences for the dialog. I'll also check that nothing else in the suite triggers the two palette items expecting a state change. Any such caller would now silently do nothing.